When this device runs a P2P group as group owner, the P2P layer never learns that a client has finished authorizing. It also loses any per-client PSK that WPS hands out. As a result, a persistent group cannot remember who joined it or the key that client was given. A returning client then cannot reconnect to the persistent group without going through provisioning again. The group owner should track authorized clients and keep their WPS-issued PSKs so that persistent groups work across sessions.

When `create_bss_records` sets up the AP side for a `wpa_iface`, it fills in each `ap_bss` with message contexts and a single callback, `setup_complete_cb` pointing at `hook_setup_complete`. That callback only forwards the "AP is configured" event to whoever waits for it. Nothing is hooked for station authorization or for new PSKs, so those AP-side events never reach P2P code. A GO has no chance to record its client or the client's PSK for a persistent group. The BSS already has `sta_authorized_cb` and `new_psk_cb` slots with context pointers, so the natural fix is to fill them in the same loop that sets `setup_complete_cb`. Reaching into P2P state from the AP code directly would be the wrong way round.

I'll add two small hooks that take `iface` as context. The authorization hook acts only when `authorized` is nonzero and `current_ssid` is set with a mode that `group_owner_mode` accepts. It then calls `supp_p2p_on_go_client_authorized` with the P2P device address. Deauthorization and plain AP use are ignored. The PSK hook requires both `ap_iface` and `current_ssid` to be non-null before it calls `supp_p2p_remember_client_psk` with the MAC, device address, PSK and length. This guards against a PSK event arriving during teardown. Both functions come from the `p2p_conn.h` header, so the file needs that include. Storing the PSKs needs global state, so `wpa_global` gets a lazily allocated `p2p_persist` pointer.

Tests should confirm that an authorized client on a GO reaches the P2P layer and that an unauthorize event does not. They should also check that a non-GO mode is filtered out and that a PSK delivered with no current SSID is dropped without a crash.